The owning file-descriptor wrapper lives inside the Wayland clipboard library. The X11 clipboard code keeps its own copy, and the application has to reach into the Wayland namespace for it or fall back on raw ints. Everyone should share one wrapper so descriptor ownership is handled the same way everywhere.

Today the Wayland connection header includes "wlclip/unique_fd.hpp" and defines Address as a variant of a socket path string or wlclip's UniqueFd. The X11 side includes its own "x11clip/unique_fd.hpp". The application code names wlclip::UniqueFd in SharedTextRecord and claim_single_instance. WorkerHandle keeps a bare int and writes its own move operations and destructor. The problem is that one generic RAII type sits inside one backend, so it gets duplicated elsewhere or borrowed across namespaces. I could have the X11 side include the wlclip header, but that couples the two backends. The better fix is a shared util/unique_fd.hpp with util::UniqueFd.

In this header the only change is the include, kept in sorted order, and the qualified name inside Address. Every other user needs the same edit: Contents, Source::SendHandler, Offer::receive, Transfers, Offered, SharedTextRecord, claim_single_instance, and the X11 Owner and connect_display_socket. The wrapper's behaviour has to match what the old copies did, including get, release and move, so that callers such as the WAYLAND_SOCKET path keep working. The old headers may still be included somewhere and need a look. Tests should check that a moved-from wrapper closes nothing and that release gives up ownership.